Links currently report which transport they are: serial component, TCP, or device handle. The protocol then branches on that to decide how replies are taken and how writes are framed. Links should instead describe how they behave, so the protocol never needs to know the transport and a new link type can say how it acts without pretending to be an existing transport.

Today ByteLink exposes shape(), which returns a LinkShape of SerialComponent, Tcp or DeviceHandle. SerialDeviceLink, used for COM5..COM20, returns DeviceHandle, and so does UsbDeviceLink. The interface header describes the three shapes mostly as transports, with reply-taking noted alongside. The protocol and tests compare against LinkShape::DeviceHandle to decide, for example, whether queries are built for block reads. That couples protocol behaviour to a transport label.

I'll replace the enum with one that names reply styles: Stream, Bounded and Block. Each will be documented by how replies are taken and how a write is framed, and shape() becomes replyStyle(). The serial device link reports Block, the same behaviour as before, so only its name and header comment change. Every implementer and caller has to follow: the USB link, FakeLink, the USB and read tests, and probably the protocol code that branches on the kind. Tests should pin the mapping: Stream, Bounded and Block keep the old per-shape read results, and USB links still report Block.